The fake service code has several private copies of the same ASCII lower-casing helper. One sits in the presigner, one in the form-body parsing, and one in the share API. The share API and the body parser also each carry their own way of reading a form field that may be missing. The copies are already written slightly differently, and they can drift apart further. One shared lower-casing routine and one shared form-field lookup are wanted, so that every request path folds case the same way.

Right now this presigner file defines its own anonymous-namespace `lower`. It copies the text and runs std::transform with std::tolower on unsigned char. `Presigner::sign` uses it to fold the bucket into the signed text. `parse_storage_address` uses it to fold the host, and to fold the bucket in the path-style branch. The body parser has an identical copy. The share API has one that loops by hand, plus a `field` lookup that returns an empty string when the key is absent. The behaviour is the same in all of them, but nothing keeps them the same.

The header-handling module already exports `equals_ignoring_case` for header names, so it is the natural home. I'll declare `lower_case(std::string_view)` there next to it, described as lower-casing ASCII letters. Then I'll include fake_service/http_message.h here and call it in all three places. I'll also drop the now-unused <cctype> includes where they go away. The field lookup moves beside `body_fields` as `form_field`, and the share API switches to it. Putting these in a test-only utility header instead would split the request helpers across two places for no gain.

The definition of `lower_case` must keep exactly the same folding, or signatures computed for mixed-case buckets would change. I still need to check that `std::tolower` under the active locale behaves as ASCII-only. Tests should pin down a few things. Presigned URLs for a mixed-case bucket must still verify. A host with a port and mixed case must still parse. Share requests must still lower-case invited emails and treat missing fields as empty.